The fake peer used in tests always answers with well-formed data, so we cannot test how the client copes with a misbehaving peer that puts unexpected field values into its answer items. Tests need to make the fake peer send chosen values in every answer item.

Today the fake server has one switch for bad behaviour, the atomic Reply of type EReply, which picks the shape of the whole reply. The per-item processing either clears the item or calls PackParts on it, and the item's fields always keep whatever the normal processing set. So there is no way for a test to make a single field wrong, for example a mismatched name or id, while the rest of the reply stays valid. I add a setter that takes name/value pairs and stores them in m_overrides under m_lock. Right before PackParts, each pair is written with Values().SetValue, so it replaces what the normal processing put there. Items that are cleared stay cleared.

A flat list of pairs beats adding more EReply values. Each new bad field would otherwise need its own enum case and its own branch. I store a vector instead of a map so overrides are applied in the order given. The per-item code probably runs on the server thread, so it should read m_overrides while holding m_lock; that needs checking. Tests should set an override and assert how the client handles the bad value, and should check that the default empty list leaves answers as they are now.